All the zip library headers sit flat in one `zip/` directory. Low-level format records, stream and file I/O, and the deflate codec are mixed in with the public reader and writer API. Group the internal headers by concern so the layout is easier to navigate and the public surface stands out. Includes across the library, tools and tests must keep building.

This writer source pulls in about a dozen headers straight from `zip/`. Some are I/O plumbing (ArchiveOutput, BufferStream, FileStream). Some are on-disk format pieces (Crc32, EndCentral, MemberNames, SortedZip, ZipCipher, ZipHeaderInfo). Deflate is the codec. Nothing in the paths tells these apart from ZipWriter itself. I'm sorting them into `zip/io/`, `zip/format/` and `zip/deflate/`. CompressionPool, ZipWriter, ZipReader, ZipErrors and ZipWriterRun stay at the top level as the public-facing pieces. The namespace stays `kelvane::zip`, so this is purely a path change and nothing else.

Every include has to move in the same change: the reader, the tests, the test utilities, the command-line tool and the console front end. Any straggler breaks the build. The build's include roots and install rules probably need a look so the new subdirectories resolve. After the move, a full build of the library, tools and tests should pass, and the existing reader and writer tests should pass unchanged.